On high-DPI screens the settings window's caption, Alt+Tab and tray icons are one 16 x 16 image stretched to every size, so they look blurry. A layout kept in designed pixels also ignores DPI changes. The window should always scale to the monitor's DPI, with each icon drawn sharp at its proper size and redrawn when the DPI changes.

Today the header exposes one `Icon()`, "the 16 x 16 icon of the window, also the tray icon". `Create` sends that same handle as both ICON_SMALL and ICON_BIG, so Alt+Tab stretches it. The scale is also optional: when `scaleLayoutByDpi` is off, `TScale{}` is used, and the main form builds the window inside a `DpiUnawareScope` so the system stretches it. `DpiChanged` is documented as doing nothing for such a layout. I'll drop that switch so the layout always goes through `LayoutScale`. The frame size then comes from `WindowSizeForClient` at `scale.dpi` instead of `AdjustWindowRectEx`, so the caption and borders match the monitor's DPI rather than whatever DPI the thread sees.

For icons, the impl keeps separate small and large handles. Each is loaded with `LoadImageW` at `SmallIconSizeForDpi`/`LargeIconSizeForDpi`, so every scale gets its own size instead of a stretched copy. The old handles are released only after WM_SETICON has switched the window to the new ones. `ApplyIcons` runs in `Create`, and probably from `DpiChanged` too, since the comment now promises icons there. `Icon()` becomes `TrayIcon()`, sized for the primary monitor's taskbar, and the main form's tray icon setup needs updating for the new name. A test should check the frame size at several DPIs and that the icon handles change after WM_DPICHANGED.